The test support code for starting a server child process is being reworked. Each test file currently carries its own copies of helpers, such as time-limit scoping and probe running. The shared-library round-trip test still uses the old helper header and accessor, so it needs to move to the new server-child helper to keep building and stay consistent with the other tests.

Right now this test includes the old ServerProcess header, constructs a ServerProcess and passes server.pid(), cast to unsigned long, to Push. The server helper is being renamed to ServerChild, and its accessor now follows the capitalised Pid() style that the facade and client tests are also moving to. Once the old header is gone, this file no longer compiles unless I update it. The change is mechanical: swap the include, the type and the accessor name. The assertions stay as they are, checking that the ticket is non-empty and that Pop returns "echo" in lastModified.

I keep the ASSERT_TRUE(blocker) guard and the cast as they are. Nothing here needs the launch options or time limits, so none of the other new support headers are pulled in. Other tests that still include the old header probably need the same treatment, and that needs a project-wide look.